The skin parser sources have drifted into mixed formatting. Some lines run well past the column limit, include order is not consistent, lambdas and empty functions follow different brace styles, and constructor initializer lists and long declarations are laid out differently from file to file. The same drift appears in the define parser, the template parser and the parser tests.

I want these files brought to one consistent style, so that reviews show only real changes and running the formatter produces no new noise. Parser behaviour, log message texts and generated test input must stay exactly as they are.

The code works, but its layout follows no single style. In the skin parser, several LogMessage calls build their text with Join and run past the column limit. The declaration of the reader in ParseSingleFile is one over-long line. The sax2 Attributes header comes before the sax SAXParseException header, so the includes are out of alphabetical order. The DeSerialize lambda opens its brace on the same line, while other blocks put the brace on its own line. The empty characters, resetDocument and resetErrors bodies each take three lines. The constructor lists its initializers one per line, with no rule deciding when that happens. The define parser, the template parser and the test that builds a generated skin show the same kinds of drift.

The cause is probably hand edits made over time without a formatter run. I don't want to fix these spots one by one by hand, because that would just produce a new ad hoc style. I'd rather run the formatter over every parser source file and accept what it produces. That brings the include ordering, lambda braces, short empty functions, packed constructor initializers and wrapping at the column limit into line in one pass. Where a function's return type is long, the formatter moves it onto its own line. The CTemplateNode, CTemplateContentNode and CTemplateRootNode instance factories are examples. That is fine as long as it is applied the same way everywhere.

This has to be a pure layout change, so the main risk is strings. The "cannot redefine reserved elements" message is two adjacent string literals. After reflowing they must still sit next to each other with nothing in between, so the concatenated text stays the same. The "Recursion detected" and "reserved for root element" messages are already separate elements in the Join initializer list, so moving them to new lines changes nothing. The generated skin in the test mixes adjacent literals with + concatenation. I need to check that the reflowed version still produces exactly the same XML, because the test's input depends on it.

The include reorder moves SAXParseException ahead of Attributes. That only matters if one header depends on the other being included first. Xerces headers are normally self-contained, so this should be harmless, but the build will confirm it. The empty member functions and lambdas behave identically whatever their layout. Joining the constructor initializers onto fewer lines does not change their order, so member initialization order is unaffected.

Besides the skin parser, the other parser sources need the same treatment in the same pass, so the whole area ends up consistent. These are the define parser's CheckDefinition and DeSerialize, the template node and template map code, the include and repeat handlers, and the generated-skin test helper. I should also look for any parser files I haven't touched that the formatter would still change. Leaving those out would defeat the point.

For verification, the existing parser tests should pass unchanged, since no logic moves. That includes the large generated-skin test, which exercises templates, definitions and variables. A useful extra check is that running the formatter a second time over these files makes no further edits. That idempotence is what keeps future changes free of layout noise, and it could be made a CI check.